The math runtime can add two 64-bit integers with overflow detection and raise to an integer power, but it cannot yet subtract, multiply or divide 64-bit integers, nor compute the common floating-point functions (trig, inverse trig, exp, natural log, sqrt, general power). Generated code needs these entry points, with 64-bit overflow and zero divisors reported through the exception machinery in the same way as the existing add.

Today the file has MHi8add, which raises EXINTOVF on overflow and then returns the wrapped sum so that execution can go on if the handler lets the raiser continue. It also has MHipow, built on std::pow. I will give subtract and multiply the same shape: __builtin_sub_overflow and __builtin_mul_overflow already store the wrapped two's-complement result, so I signal when they report overflow and return that result. Division cannot follow the pattern because a plain a / b is undefined for a zero divisor and for INT64_MIN / -1. I test both cases explicitly before dividing. A zero divisor raises EXDIVZERO and answers 0. INT64_MIN / -1 raises EXINTOVF and answers INT64_MIN, which is the wrapped quotient. Every other pair goes through C++ division, which truncates toward zero, as the header comment promises.

The floating-point functions are thin extern "C" wrappers over std::sin, std::cos, std::tan, std::asin, std::acos, std::atan, std::atan2, std::exp, std::log, std::sqrt and std::pow. The header says they do no range checks, so domain errors give whatever the library returns, such as NaN. MHln maps to std::log, and MHatan2 takes y first. The signatures have to match the new header declarations. Tests should cover INT64_MIN - 1, INT64_MAX * 2, and x / 0 returning 0 when the handler continues. They should also cover INT64_MIN / -1, truncation with mixed signs (-7 / 2 giving -3), and a few known values for each wrapper.